Several dialog builder tests stop at the first control they cannot find. The layer-page, macro-page and every-template hit tests loop over many pages and controls, but one missing widget aborts the whole test. We then learn about a single failure and nothing about the other pages or controls, and fixing a broken template takes one rerun per missing control. Each test should keep going past a missing control, report every one that is absent, and still check all the others. The macro page's expected focus order should still name every step, whether or not that step's button was found.

Today each of the three loops looks up a widget with FindControl and guards it with ASSERT_NE against nullptr. ASSERT_NE is fatal: on failure it returns from the whole test body. In the layer-page test that means the remaining buttons, the remaining rows and the other layer ids (IDD_LAYER_DEFAULT, IDD_LAYER_FN1, IDD_LAYER_FN2) go unchecked. In APressOnAControlReachesItInEveryTemplate, every later template is skipped too. The guard is there only so the following lines do not dereference a null pointer, but it costs far more coverage than that needs.

My fix is to record the failure with EXPECT_NE, keeping the same streamed context (the id and the control, or the step index), and then `continue` when the pointer is null. That skips only the checks that need the widget: geometry, empty text and focus policy for the buttons, or the childAt hit test in the template test. The other probe test in the project moves its row body into a helper function, where a fatal assertion ends only that row. I don't need that here, because nothing after the lookup depends on an earlier fatal check. A plain skip of the dependent lines is smaller and keeps each test readable as one loop.

The macro test has a subtlety. It builds tabOrder inside the loop and compares it to FocusChainIds(&page) afterwards. If I add the continue while the push_back still sits at the end of the body, a missing button would drop its id from the expected list. A missing widget is probably also absent from the actual focus chain, so the comparison could pass and hide a broken order. So the push_back of 1001 + i goes first, before the lookup, and the expected chain always lists all 31 steps followed by 1045, 1046, 1072, 1047 and 1071. While I'm touching the layer test, I can let the coordinate arrays deduce their type and size from their initialisers instead of spelling out std::array<int, 5> and std::array<int, 6>. This probably relies on C++17 class template argument deduction, which the build should already allow.

What the tests should pin down stays the same: exact pixel geometry from the dialog-unit rectangles, empty text, Qt::StrongFocus, the full focus order, and reachability by a press at each control's centre. The difference is that a template missing several controls now produces one failure per missing control in a single run, rather than stopping at the first.